tarvik-convert has three weak spots. If it starts with standard input, output or error closed, a file it opens later can take that descriptor, so stray messages may land inside a converted file. On Unix, argument names the locale cannot decode faithfully can be mistaken for other names. A batch with failures only prints per-file lines, with no overall count. Wanted: closed standard descriptors never end up holding data files, undecodable names are refused as written, and a failed batch ends with a count.

Today main builds QCoreApplication and passes QCoreApplication::arguments() straight to runConvertCommand. That list is decoded through the system encoding, so an argument whose bytes do not decode cleanly may become a different name, and then we would open or refuse the wrong file. Nothing checks descriptors 0 to 2 either. When one is closed, the next open reuses that number. An error message written to stderr could then go into an output file. So the first step, before QCoreApplication does anything, is to open each closed standard descriptor on the null device. For the names, I will build the list from argc and argv myself. Any argument that does not decode faithfully is kept byte for byte, with each byte above 0x7F mapped to a character that no decoded name contains. It then gets refused under its own bytes.

runConvertCommand keeps the same contract, but a batch with failures now ends with "tarvik-convert: N of M files not converted". The tests need to pin down that line: "1 of 3" when one file in three is bad, and "2 of 2" when both outputs would land on their own inputs. They also need the shell-redirection rows. "<&-" closes standard input, "1<>@/a.hex" opens standard output on an input file, and ">/dev/full" makes stdout writes fail. For each of these, the only files that change should be the ones reported as converted.